The church data window keeps the name, CNPJ, address, city and state, treasurer, pastor or president and the three members of the conselho fiscal, but it has no place for the church's secretary. The program is gaining letters and certificates issued for members, and those documents need the secretary's name to sign alongside the pastor's. Without it, the secretary has to be typed somewhere else or be left off. The church data window should gain a "SECRETÁRIO(A)" field, saved as a parameter like the other church data.

Today TFDadosIgreja builds one line edit per parameter through box(), each tied to a ParameterCode. It captions each field with caption() and lays them out in a grid: wide rows for the address, treasurer and pastor, then one caption over the three conselho fiscal boxes. The dialog has a fixed size of 560 by 540 scaled. The tab chain runs from txtNome through txtPastor and on into the three council members. There is no secretary anywhere, and the parameter codes stop at SchemaLevel, 109.

The member documents coming in elsewhere need a secretary's name, so the church data has to carry one. The parameter header already states the scheme: the program's own rows live in a contiguous range, and 110 is the next free code. So the secretary takes 110 as Secretary. isProgramCode must widen its upper bound from SchemaLevel to Secretary, so the parameters window never offers 110 for a user row. Secretary also needs an entry in kChurchData, so the row is described like its siblings. I could reuse a free small code or store the secretary inside another parameter, but the header says small codes may already belong to users. A separate row per datum matches the class comment and how the other church data is kept.

In the dialog, txtSecretario goes through the same box() helper, and Label8 becomes its caption. It gets a wide row placed after the pastor, so the two signing officers sit together above the council block. The tab chain has to include txtSecretario between txtPastor and txtConselho1, or keyboard order would jump over it. One more row does not fit the fixed height, so the height grows from 540 to 600. The header declares Label8 and txtSecretario, and its class comment now lists the secretary. Saving and loading probably go through the shared box() machinery. I still need to check that the secretary row is created on a database that lacks it, as the other codes are.

A test should check three things. Code 110 counts as a program code and 111 does not. The secretary text saves to and reloads from parameter 110. Tab order goes from pastor to secretary to the first council member.